Opening a stored series with "Open series..." reads every experiment log on the calling thread. With thousands of logs this takes seconds, and the window gives no answer for that whole time. The progress dialog is only updated as each log finishes, so "Cancel" responds late. Evaluating and drawing the curves that were read shows no progress at all, and the user cannot stop it.

Wanted:
- The window stays responsive while logs are read.
- Progress is still shown on the window's thread.
- "Cancel" stops the reading between two logs.
- Taking the read curves also shows progress and can be cancelled.

Today `TSeriesFiles::ReadSeries` calls `ReadExperimentLogs` directly. It passes a callback that forwards each count to `FParts.Progress.ShowProgress("Reading experiment logs", done, total)` and returns that answer as "go on". The callback runs on the caller's thread, in step with the reading. That is why the existing folder test expects exactly "1/4" through "4/4" followed by "hidden". Nothing else gets the thread in between, so the window freezes for as long as the logs take.

I want the reading on a thread of its own, with the calling thread only driving the progress display. I could instead pump events from inside the callback. That still stalls during any single slow log, and it invites re-entrancy into the form. A worker thread keeps the display object on the thread that owns it, which matters because the real display is a Qt dialog. I'll put this in a small helper, `RunInBackground`, in `BackgroundWork.h`. It takes the display, a title and a total, and hands the work a `TWorkProgress`. The work reports `SetDone` and polls `StopRequested`. The reader's callback then returns the opposite of `StopRequested`, so cancelling takes effect between two logs. `ReadSeries` returns nothing when the run did not complete or no series came back. The scope guard still hides the progress either way.

Because the caller now polls rather than being called once per log, the steps it shows are no longer one per log. They start with "0/N" before any work and probably skip counts in the middle. The existing test should therefore pin only three things: at least three steps, a first step of "Reading experiment logs 0/4", and a final pair of "4/4" then "hidden".

A new test should write 400 logs, so the reading is very probably still running when the first answer comes back. Its display records the thread of every `ShowProgress` call and answers "go on" only at 0. It should check four things: opening the folder returns false, no message is shown, at least one progress call happened, and every call came from the test's own thread.

The second need is the curves after reading. I'll add `TakeSeries(curves, taker)` to `TSeriesFiles`. It hands each curve to the taker, steps a progress counter titled "Evaluating and drawing the series", and returns false as soon as the user cancels, with the progress hidden in every case. Its test should take five curves and check all five are taken, with steps running from "0/5" to "5/5" then "hidden". It should then set the fake's `stopAfter` to 0 and check the call returns false and still ends with "hidden". The main form probably needs to call `TakeSeries` when it opens a stored series, which I still need to look at. A benchmark of the window's longest unanswered stretch while 2000 logs are read would also help guard this.